The study command only knows elasticity. It solves a shape on a ladder of grids and extrapolates the compliance and stiffness contribution tensors H and N, but it cannot do the same for heat or electrical conduction. There is no way to get the resistivity and conductivity contribution tensors of a shape, or the cross-property link between a crack's elastic and conductive contributions. Users who model conducting or insulating inhomogeneities, or who want to check cross-property relations for cracks, have nothing to run. The study command should offer a conductivity mode, and a mode for cracks that does both. It should keep elasticity as the default, so existing runs do not change.

Right now `study` builds a `cli::Options` from the command line. It reads `--M`, the elastic materials through `cli::read_materials` and the contrast options, then runs the elastic extrapolation. `STUDY_RULES` and the `COMMON` set list only elastic options, so any conduction option would be refused at parsing. The help text describes only H and N.

I want the choice of physics made at the very top of `study`, before anything elastic is read. I'll add a `--physics` option whose default is "elasticity". "conductivity" and "both" go to a separate `conduction_study` in its own contribution_study unit. Anything else gets a `UsageError` that names the three accepted values and echoes what was given. Branching this early keeps the elastic path byte-for-byte as it is. I could have threaded a physics flag through the existing material and contrast reading. But conduction has its own inputs: a matrix conductivity and an inhomogeneity conductivity that can be 0 or infinite. It also returns 3x3 R and K, not 6x6 tensors, so mixing the two paths would tangle the elastic code. The pores program is taking the same approach, with its own conduction reader and a physics switch.

The conduction path still needs the machinery the elastic one uses: progress lines, the stop-signal handler, the stop flag and the level parser. I'll pass these as a small bundle: `progress_lines(out)`, `on_stop_signal`, `&stop_requested`, `parse_levels`. That avoids copying them or exposing them more widely.

On parsing, `--k0` is a number and `--physics` is text. `--k1` has to be text, because it must accept "inf" for a perfect conductor. In the pores program `--k1` is numeric, since pores are insulating anyway. Only `--physics` goes into `COMMON`, and `--k0`/`--k1` stay out. The reason is probably that `COMMON` is checked against the shape's own options elsewhere, and the conduction options may be validated inside the new unit. I need to confirm how `COMMON` is used before settling that.

There are edge cases to handle. Cracks are insulating and should reject `--k1`. "both" only makes sense for cracks: it runs conductivity, then the elastic crack on the same levels with `--E0` and `--n0`, and reports H33/R33 against 2(1 - n0^2) k0/E0. Without `--M`, the levels default to 64..112 in steps of 8, and 128..640 in steps of 64 for cracks. `--k1` of 0 and of inf must both pass through. The error for an unknown physics value must name the value given.

The help text needs a conduction usage line and entries for `--physics`, `--k0` and `--k1` that point at docs/conductivity.md. Tests should pin down several things. Omitting `--physics` gives identical elastic output. A bad value raises the usage error. Conductivity on a sphere matches the Maxwell and Mori–Tanaka closed form. "both" on a penny crack reproduces the cross-property ratio. A crack given `--k1` is rejected.